The point-10 LAZ coder keeps its own private helpers: a streaming median of the last five x/y differences, and the wrap-around add and subtract for 32-bit coordinates. Other LAZ item coders need the same prediction pieces. Copying them into each coder risks them drifting apart and breaking bit-exact LASzip compatibility. Move these helpers into one shared place and have the point-10 coder use it, with no change to its encoded output.

Right now CLazPoint10Coder declares a nested CMedian5 class. It holds five sorted values and a m_high flag. A new value replaces from the top or the bottom in turn, the way LASzip's StreamingMedian5 does, and Get returns the middle slot. The .cpp file also defines Wrapped and WrappedDifference in an anonymous namespace. They do the add and subtract in uint32_t so that coordinate deltas wrap instead of overflowing. None of this is specific to point 10, and newer point formats will probably want the same median and wrap logic.

I'll put all of it in core/laz/LazPrediction.h as CLazMedianOfFive, LazWrapAdd and LazWrapSub. Then I'll switch m_xDiffs and m_yDiffs, the Reset loop in Init, and the x/y updates in Decode and Encode over to them. The moved code has to stay exactly the same: the same insertion branches, m_high starting at true, a Reset to all zeros, and the same unsigned-cast wrapping. Any change in behaviour would quietly break decoding of existing files. A test should round-trip point-10 records and compare them against known LASzip-compressed data. It should also include coordinates near INT32_MIN/INT32_MAX to exercise the wrap, and a sequence that fills the median from both sides. I'll also check that the new header brings in std::array and <cstdint> itself.